The libretro core's pad input is still a fixed handful of fields (left, right, mode, reset), so only those can reach the face. Front ends should be able to pass every RetroPad button and have each one work the face's controls.

Save states have gaps. A state taken while the handheld is paused holds a moment the device cannot be in. A loaded state loses track of which controls are held. Both should behave predictably, and old states should be refused.

Right now RunFrame takes a PadState with four booleans, and InputMap turns them into arrow holds and ButtonDown/ButtonUp on Puls_Modo and Puls_ACL. I want RunFrame to take PadButtons, a set of held pad buttons. InputMap can then map every button through the default pad table onto controls, instead of keeping per-field code. The benchmark's scripted player has to move over to Start, DpadLeft, DpadRight and LeftShoulder.

For save states: while the handheld is paused its timers stand still but its clock keeps running, so Save should refuse then rather than write a state that cannot be loaded consistently. Since no saved state is paused, a Load while paused ends the pause, and I should document that. Paused() gives the front end a way to see that. The input state now goes through the handheld, probably through HoldWithoutActing, so held controls are restored without acting and their later releases still act. That changes the layout, so kStateVersion goes from 2 to 3 and the handheld's own version goes to 2. Tests should pin down several things: Save refuses while paused, Load clears a pause, a state at the old version is refused, and a button held across a load releases properly.